The end-to-end play-through test drives the sample game with key presses that last a single frame, and it puts some presses only two frames apart. A person never presses a key like that. Because of this, the test cannot catch a real class of bug: a key still held from one press that wrongly closes the next message wait. The script should hold keys the way a person does. It should also check that each advance wait in the ending closes on its own press, at the frame that press was made. The replay-menu input needs the same realistic treatment.

Right now the Script helper's Press defaults to one frame. PlayStage puts every advance as "Z press 1" and the map-menu navigation steps DOWN with waits of 2 and 8 frames. The replay run's own input is five one-frame presses two frames apart, from 60 to 68. With presses that short, a key never stays down long enough to overlap the next prompt. If the game lets a held Z close a fresh wait, the test passes anyway. A person holds a key for several frames, so that is exactly the case the test should exercise.

I'll change the default hold in Press to 6 frames and note it in the Script comment. Advances in PlayStage become "Z press 6". The map-menu DOWN presses get 10-frame waits so a 6-frame hold finishes before the next press. The replay input becomes five 6-frame presses spaced 10 frames apart, from 60 to 100. Spreading the presses out is better than keeping them short. The point is to look like real input, so the spacing has to grow rather than the hold shrink.

F1 is the one exception. Pressing it opens the save dialog, and the drive's frames stand still while the dialog answers. If F1 is still down when the frames resume, the game would ask to save again. A person would have let go by then. So F1 stays a one-frame tap with an explicit frames argument, and the comment says why. Jumps at 15 and fire at 4 already pass their own lengths, so the new default doesn't touch them.

For the check, PlayStage needs to report where it put each advance press. I'll pass a std::vector<int>& through PlayThroughScript into PlayStage and push nPlay + p for each advance. The test collects these as advancePresses and compares them to the advances the run recorded. It already asserts that the counts match ending.advances and that the last one is nClear. Equality of the whole vector pins down that each wait closes on its own press frame, not on a frame where the previous press is still held. The vector collects advances from every route entry, not only the ending. The existing assertion ties advances' size to ending.advances, so this probably only holds if the other stages have no advances. I'll check kRoute to confirm.

Timing is the edge case I need to watch. A longer hold doesn't move the cursor by itself, because Press doesn't advance m_nNow. Only Wait and At do. But a 6-frame Z held into a menu that opens right after could still register twice. EnterStage uses 10-frame gaps, and the F3/Z/F1 sequence has waits of 30, 20 and 30, so those should be fine. The stage advances are placed by route data, though, and two of them closer than 6 frames would overlap. I should look at the ending route's advance spacing.

Other expectations that depend on exact frames may shift: the nStar and nClear message frames, plays, and the saved replay length that feeds quitAt. The replay's quitAt is 400 plus the played size. Its menu input now ends at 106 instead of 69, which should still fit, but I'll confirm the replay still plays through to its end.